A hand-written level map can place two multi-cell objects, such as a rodent under the player or two apes sharing a cell, so that their footprints overlap. The board keeps only one continuation marker per cell, so such a level starts out broken. Objects end up half drawn, and ape counts can disagree with the board. Loading a level should always produce a whole board. Where objects overlap, the one written first in reading order should be kept. Maps that have no overlaps must come out exactly as they do now, so that saved levels play unchanged.

At present CheckLevel resizes the map, replaces kFillerChar with '.', and hands the map straight to SpreadObjects. It also removes a second player later on. Nothing in that path rejects a multi-cell object whose footprint meets another one. Only the anchor cells are written in the map, so an overlap can hide even when neither object covers the other's anchor. For example, a rodent's right cell can be the player's lower cell. Each board cell holds one continuation marker, so one of the two footprints is lost.

I'll add a pass before SpreadObjects that walks the map in reading order and keeps a bitmap of the cells already claimed. For every object whose footprint is larger than one cell and fits inside the level, I check whether any of its cells is already claimed. If none is, I claim them all. If one is, I replace its anchor with '.'. The cells it would have covered keep whatever the map put there. Objects that stick out past the edge are skipped and left to SpreadObjects, as now. A second '@' after the kept player is skipped entirely, because CheckLevel removes it anyway and it should not push out an ape. Maps without overlaps pass through untouched, which keeps saved levels the same. I prefer this to making the board itself cope with overlaps, because the damage starts with the map.

Tests should pin down the cases named above: rodent under player, two apes, boulder and ape, an ape placed on another ape's anchor, and a second player over an ape. A randomized test should also check that every checked map builds a board passing the invariant check, and that maps without overlaps keep their form. The fuzz harness can then drop its "whole board" guard. ObjectAt should also treat a marker that leads nowhere as an empty cell.